The studio window and the scripted session each work out for themselves what a catalogue dialog is opened against: the current selection, the active workbook, the selected sheets, the application, or nothing. Two copies of this mapping can drift apart, and then a dialog tested from a session script would act on a different object than the same dialog opened in the studio. There should be one shared mapping from target kind to target that both places use, so the two always agree and the mapping can be tested once on its own.

At the moment `StudioWindow::TargetsFor` switches on `host::TargetKind`. Selection gives `m_pApp->RangeOf` of the grid's selection address. Workbook gives the active workbook. Sheets gives `SelectSheets` with only the active sheet's name. Application gives the app itself. None gives an empty `HostTargetList`. Every other kind is wrapped as a one-item list. The session side probably has a near copy of this, since it pulls in `HostTargetList` and `SheetSelection` too. I want the mapping to live in the host layer instead, taking the application, the kind, the selection address, and a list of sheet names. The window then only supplies what it knows. This way of doing it, rather than the session calling back into Qt code, keeps the host free of any dependency on the UI.

The sheet-names argument matters because a session can name several sheets, while the studio only ever means the active one. So the studio passes an empty list, and the shared function has to read "no names" as "the active sheet", which keeps today's studio behaviour. Once the studio no longer builds targets itself, its includes of `HostTargetList`, `Range` and `SheetSelection` go, replaced by the new targets header. An optional trace log is worth allowing so that session tracing can wrap the target.

A test should check four things. None yields a count of 0. Selection of "B2:C3" produces a range whose property get is traced once when a trace is supplied. Sheets with no names gives a selection with a Count of 1. Naming two sheets selects both.